The restore tests check shut-down by reaching into the ROM files object: they read the restore marker and ask the ROM handle, level reader and palette reader whether they are open. That ties the tests to internals and not to what a user would see, which is which files stay open. The tests should instead state, from outside, how many descriptors the process holds on the image and on each backup after a restore, and after shut-down. That should also hold when a backup has been deleted from disk while a reader still holds it.

Today these window tests call f.session().Files() and ask for RestoreMarker() and for RomHandle(), LevelReader() and PaletteReader().IsOpen(). The test file includes romfiles.h only for that. What the marker actually decides is which reader shut-down closes. The honest assertion is therefore about open files: after closeFiles(), is the ROM closed, and is the reader of the latest restore closed? I will count open descriptors per file with testutil::OpenDescriptorsOn and drop the include and the marker accessors from these tests. The other test files, the backup test and the edit session test, move the same way.

The catch is that a descriptor count on a path cannot tell two readers apart when both hold the same backup. In the test of the marker following the last restore, level and palette restores currently run on one image, so both readers would sit on rom_backup. I will give the palette restore its own image, y.nes, written with RomWithPalette(9), so each reader holds a backup of its own. Then what stays open after shut-down names the reader that was not closed. I will loop twice, with a fresh WindowFixture each time: once shutting down after only the level restore, where rom_backup should end at 0, and once after level then palette. In the second run other_backup is 0 and rom_backup is still 1, because the marker names only the later reader. The ROM and the other image must both read 0.

The case of a restore that finds no backup deletes the backup with std::filesystem::remove before restoring again. A path no longer finds that file, but a reader may still hold it. So before removal I take testutil::KeyOf on the backup, assert it exists, and keep the FileKey. I count descriptors by key both before and after the no-op restore, expecting c.levelReaders: 0 just after opening, and 1 after the cut-short level restore. Keys are collected across cases, and a final closeFiles() must bring every one to 0. This shows that the mark stayed where the case left it.

For the failed level restore, the old check of marker 3 becomes this: the level reader holds rom_backup once, and shut-down closes it. In the level restore that succeeds, the marker assertion turns into one descriptor on the backup right after the restore. After the existing Button4 steps it must still be 1, and 0 after closeFiles(). The startup check of marker 0 moves into StartupState in the window test: a Restore palette cut short by a truncated backup, failing with "Read beyond end of file", leaves the palette reader open. Shut-down closes the ROM, so the rom descriptor count is 0, but rom_backup stays at 1. That is the observable meaning of "marker on neither reader".

I need the counts to be exact, so other handles on the backup must not interfere. Backup creation and reading through ReadFile presumably open and close their own files, which probably needs a look in the helper. Each assertion counts at a point where only the readers should be open.

The tests should pin down three things: the descriptor count each restore leaves on its backup, what shut-down closes and what it leaves, and that a restore with no backup neither opens nor closes anything.